The source has drifted out of line with the project's formatting style. Some lines run past the column limit, trailing comments in one block are not aligned, and stray blank lines sit between includes. We want the whole tree brought into a consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about what the code does should change.

In this file a few spots break the house layout. There is a doubled blank line between the differ header include and the pairsearch and unicode includes. In LineDelta::State::Frame the trailing comments on tag, from_a and lo/hi start at different columns from the comment on the alo/ahi/blo/bhi line. In LineDelta::State::fancy, the stack.push_back call that builds a Close or Same frame from c.i and c.j runs past the limit. The wrapping seen in the other files suggests the limit is probably around 110 columns. These are layout issues, not any logic problem.

I plan to run the formatter over the whole project instead of patching lines by hand. Running it across the tree means the other headers, sources and tests are reflowed the same way in one go. It wraps the long call and aligns the Frame comments to one column. The frame field order, the Kind mapping and the reverse push order around push_helper, which the "pushed in reverse" comment relies on, must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.